Two digest engine tests each repeat the same block of code. The block runs a list of items with every failure reported and the run going on past it, then collects each item's finished outcome in item order. The copies have already drifted. One records a failure as its message and system code, and the other records only the message. I want the tests to share a single way of gathering outcomes, with failures always written as message plus system code. That keeps the tests consistent and makes future tests of this kind short to write.

Two tests each build their own `TDigestRunOptions` with the given thread count and `TDigestFailures::ReportEach`. They call `RunDigests` with `fake.Opener()`, a null pointer and `NoProgress()`, and push a string for every `Finished` event. The first test, about one file under several names and another program's hold, turns a failure into `message + " " + systemCode`, and its expectation depends on that, for example "sharing violation held 32". The mixed-algorithms test pushes only `e.outcome.message` for a failure. The two copies differ in a detail that matters, and any new test would probably copy one of them and add a third variant.

I'll move this into one free function near the other shared fixtures, beside `FiftyFiles`. It takes the items, the `FakeFiles` and the thread count, and returns the outcome strings in item order. I'm not making it a member of the parameterised `DigestEngine` fixture, because it needs no fixture state and a plain function is easier to call inside the per-thread loops. I'm also not adding a flag for including the system code. The form with the code carries more information and is what the stricter test already asserts, so I'll use it for both.

That choice changes what the mixed-algorithms test sees for any failing item: the text gains a space and the system code. I still need to check how that test's `expected` vector is built. If it holds only digests, nothing changes. If it holds failure messages, each of those entries needs the code appended. The first test's assertion should stay as it is, since the helper produces exactly its old format. Its check that `fake.alive` is 0 afterwards still works, because the helper uses the same `fake` passed by reference.

For verification, I'll rerun both tests under every lane configuration and every thread count in their loops (1, 2, 3 in the mixed test). The first test should still see the two digests of `big`, then "sharing violation held 32", then `big`, then `small`. The mixed test should still compare element by element, with the item name as context, after checking the sizes are equal. No new test is needed, since this is a refactor plus one deliberate change to how failures are written.